When the order write-back stores the shop's slip number onto a sales slip that was deleted in the meantime, the update changes nothing, yet it is still counted as written. Such slips should be reported separately with their order slip number, so the operator learns that an order reached the shop for a slip that no longer exists.

Today, in Hachu_Write_Back_Run, each result row that is not a repeat runs the UPDATE of CDNO, KAIJI and SSDATE on T_URIAGE by DNO. It then clears the unconfirmed record with Hachu_Unconfirmed_Answered, bumps done.written and adds the DNO to done.stored. It never looks at how many rows the UPDATE changed. If the slip was deleted while the send was out, zero rows change and the count still claims a write. The shop's slip number, which is the only trace of that order, is lost.

I'll take the changed-row count that data.execute returns and branch on zero. In that case I push the DNO and r.order_slip_no onto a new done.vanished list; otherwise I increment written. The unconfirmed record is still cleared and the DNO still goes into stored in both cases, because the outcome is now known and nothing is left to re-ask about. I prefer this to selecting the row first, since the count comes from the same statement inside the write transaction. Whatever fills or shows the result struct needs a field for the (DNO, order slip number) pairs and a message for it. A test should delete a slip before write-back and check that it appears in vanished with its order number, that written leaves it out, and that its unconfirmed record is gone.